The command handlers reach straight into the application state object's members, like `state->opgg`, `state->http`, `state->server`, `state->static_data` and `state->folders.cache`. To do that, every command file includes the full app state header. This ties each handler to the exact layout of the state object, so any rework of that object ripples through all of them. The handlers should instead depend on a narrow per-part view of the state. Their behaviour must stay exactly as it is: same calls, same arguments, same replies.

Right now each handler in the OP.GG command file takes `call.state`, a shared pointer to the app state, and dereferences its members directly. `get_build` passes `*state->static_data` to `load_static_data` and `*state->opgg` to `opgg_champion_build`. `get_lane_meta` uses `*state->opgg`. `get_matchup_tips` builds a `TipsServices` from `state->static_data`, `state->opgg` and `state->folders.cache`. `get_tierlist` and `get_patch_changes` build `api_dir` from `state->folders.cache / "api"` and hand `*state->http` and `*state->server` to `server_data_get`. All of this needs the complete `AppState` definition from "app/app_state.hpp", and that definition is the coupling I want to remove.

My plan is a small header, "app/state_parts.hpp", that exposes one accessor per part: `static_data_of`, `opgg_of`, `http_of`, `server_of`, `folders_of`, and, for the other command files, `matches_of`, `settings_of`, `cache_of` and `auth_of`. Each one takes an `AppState&` and returns that part. The handlers go on holding `call.state` as a shared pointer and only change how they reach inside it. I'm choosing free functions over leaving the members public and merely trimming includes. With free functions, the state struct can later become opaque or be reorganised without touching every caller. Anything that needs setup-level declarations comes in through "app/setup.hpp" in this file.

The accessors have to keep each member's type, because the call sites depend on it. `static_data_of` and `opgg_of` must return the same shared pointers, since `TipsServices` copies them and `*` dereferences them. `folders_of` must return something with a `.cache` path, because the code appends "api" to it. In the static commands file, the null check `!state || !static_data_of(*state)` must still short-circuit before dereferencing a missing state. The game commands file calls `matches_of(*call.state)` where it used to read `call.state->matches`.

Removing the broad include exposes headers that were only arriving transitively. The static and settings command files now need "runtime/runtime.hpp", settings needs "settings_store.hpp", and auth needs "auth_session.hpp" and "cache.hpp". While I'm in these files I'll also sort the include lists. Other command files probably still include app_state.hpp and need the same treatment, so I'll grep for `state->` across the commands directory.

This is a pure refactor, so the useful test is that nothing observable changes. The existing command tests for build, lane meta, matchup tips, tier list and patch changes should pass unchanged. Beyond that, a check that `get_tierlist` still reads from the cache folder's "api" subdirectory would catch a mixed-up accessor. The build itself is the main guard: each command file should compile with only the parts header, without app_state.hpp.